The header reader is becoming strict: it will reject lines the format does not allow, such as a repeated key, a number with trailing junk, or a value out of range, and it will name the offending line. The image check command is not ready for that outcome. It would report a perfectly readable file as one that "could not be opened". It should instead say that the header is refused, show which line and why, and skip the checksum.

Today `checkImage` calls `ParseUpgradeHeader` and handles two outcomes. It throws "no such file" for `kHeaderNoSuchFile`. It treats every other code except `kHeaderParsed` as "could not be opened". The parser can now also return `kHeaderLineRefused` and fill in a problem string, so that case would land in the wrong message. Throwing `CommandFailure` also seems wrong for it: the file opened and was read, and it simply fails the check. It belongs with the other verdicts, like `SizesUnusable` or `FileTooShort`. So I'll add a `HeaderRefused` verdict and pass `&check.headerProblem` through to the parser. When that code comes back I return early with this verdict and run none of the checksum steps. `acceptable()` only holds for `Holds`, so the image is not accepted.

One edge case matters. A refused line stops parsing partway, so `check.header` holds a mix of fields that were applied and fields left at their defaults. Printing CRCSUM, SKIP and the sizes from that would suggest values the file never validly stated. I reset the header to a default `UpgradeFileHeader`. `printImageCheck` then prints only "header: refused:" with the problem, followed by "checksum: not checked", and `reason()` gains a matching case that carries the problem text. Tests should cover three things. A refused line, such as a negative BSIZE, gives the `HeaderRefused` verdict rather than a thrown failure. The output names the line and contains none of the field dumps. A missing file still throws "no such file".